The test that drives the tool's file-writing commands covers only `create-set` and `new-year`. It also hard-codes the set file as 2026 and the new year as 2027. Once the calendar moves on, the file `create-set` makes no longer matches those names, so the test will break for no real reason.

Make the test independent of the current year. Also extend it to the other commands that write into a set:
- importing accounts,
- importing openings,
- carrying a year forward,
- copying info into another set.

Each should be checked against a realistic chart of accounts with opening balances.

Today `Writers()` returns two entries. Each entry has a name, a setup step run in a scratch folder, a builder for the command's argument vector, the relative path of the file the command writes, and a SQL query whose result acts as the digest of what the command changed. The `create-set` entry expects "s/2026.vyx". The `new-year` entry runs `new-year` on that file with "2027" and expects "s/2027.vyx". `create-set` names its file after the current year, so these literals are only right during 2026. I'd rather compute the year than bump a constant every January. At load time I'll take today's date from `system_clock`, floored to days through `year_month_day`, and keep the year and the year after as strings. There is a small window if the suite runs across midnight on New Year's Eve, because the constant is fixed before the tool runs. I accept that.

To reach more writers, the setups need real data. A small helper writes an accounts CSV and an openings CSV into the folder:
- 30 top-level accounts, each with 12 sub-accounts.
- Openings that alternate debit and credit on odd and even sub-account numbers.
- Amounts like a*100+c plus ".25", so a lost fraction or a flipped side shows up in the sum.

The names use non-ASCII text, which also exercises encoding on import. The headers carry the columns the importer probably expects (code, name, kind, unit, multi, side, width, and code, side, amount, quantity). I still need to check that the empty optional fields are accepted.

The setups build on each other. `set` creates the set and writes the CSVs. `chart` adds the accounts import. `book` adds the openings import. Capturing the previous lambda keeps each stage's preconditions in one place. For `carry-forward` I'll run `book` and then `new-year`, then carry accounts and balances into the next year's file non-interactively. For `copy-info` I'll run `book`, create a second set under "t", and copy accounts from the current year's file into it.

Writing each argument builder by hand repeats the folder concatenation everywhere. Instead, a small `args` factory takes a template vector and prefixes the folder onto any element starting with '/'. The year strings and flags pass through unchanged. The existing two entries move onto it as well.

The digests should show that each command wrote what it claims:
- Plain set creation and `new-year` keep counting `opr`.
- The accounts import counts `subt`.
- The openings import takes count and sum(f*my) over p0, which checks both how many balances landed and their signed total.
- `carry-forward` combines the `subt` count with the p0 count and sum in the next year's file, so it proves both accounts and balances were carried.
- `copy-info` counts `subt` in the target set.

I'm inferring the meaning of p0, f and my from the schema, and I'll confirm them before relying on them.

Whatever consumes `Writers()` should keep working unchanged, since the entry shape stays the same. The setup lambdas use `ASSERT_EQ` inside void lambdas, which is fine under gtest. A failure there stops only that setup, though, so I should check that the caller notices a fatal failure and doesn't run the command anyway.